The observing-session code that writes the day's report decides for itself where the application's files live: it builds the report file name and the path of "header.txt" on its own, reads the header itself, and borrows the CP1252 conversion from an unrelated processes module. Other parts of the program need the same facts, so each keeps its own copy and they can drift apart. The folder layout, the header reading and the code page should be defined once and shared. The report functions' names should follow the project's camel-case style. What observers see must not change: file names, header copying and the error messages stay as they are.

Today the report module does several jobs that are not about reports. `todaysfilename` builds `appfolder/obs/yyyy-MMM-dd.txt` with a fixed English month table, so it works whatever the regional settings are. `beginreport` builds `appfolder + "/header.txt"` by hand, tests `exists()` to tell "missing", opens and reads it, and uses the `QFileDevice` error to tell "unreadable". `appendreport` and `readreport` call `modProcesses::tocp1252`/`fromcp1252`. The layout of the application folder is therefore spread across modules, and the entry screen, the benchmark and any other reader of header.txt each carry part of it.

I want one shared place for the layout, for reading the header and for the code page. The report module should only ask it for things. The folder object gives me the header path and the day's report path. The header read gives back a status (missing or unreadable), a reason, and the bytes. The code page functions move next to them. I could keep `todaysfilename` here as a thin wrapper around the new folder call, but then there would be two names for the same thing. The benchmark already gets the path from the folder object directly, so I drop the wrapper and remove the `<QDate>` include from the header.

The error texts must stay word for word. For a missing header I still quote the header's native path, now taken from the folder object. I need to check that this path is still exactly `appfolder/header.txt`, or the message and the lookup would point somewhere else. For an unreadable header the reason used to be `header.errorString()`. The new read must fill its reason from the same source, so the parenthesised text does not change. An empty but readable header is not an error: it must still produce a zero-byte copy, and the write check `write(bytes) != bytes.size()` handles that. I bind `bytes` as a const reference into the local read result, which lives until the function returns, so that is fine. My local `folder` string now clashes with the folder object, so the reports directory becomes `reports`. The `mkpath`, NewOnly open and remove-on-short-write logic stays as it is.

The renames to `beginReport`, `appendReport`, `cutReport` and `readReport` reach every caller. The entry screen is one of them, and it is changing its includes anyway. Other callers still need a search. The old `cp1252.h` include goes, and so does `<array>`, which only the month table used. Whether `modProcesses` still needs its own converters, or should forward to the shared ones, needs a look so that two copies do not stay behind.

Other edge cases. A report file that already exists is still left untouched, because that check comes before the header is read. A line holding a character CP1252 lacks must still be refused with nothing written. The new conversion has to keep returning an empty optional in that case, rather than substituting a character.

Tests should pin down a few things. The day's file name for 5 January 2018 must end in `obs/2018-Jan-05.txt` under a non-English locale. `beginReport` must copy the header byte for byte and leave an existing file alone. A missing header must give the same message with the header's native path. An unreadable header must give the same message with the reason. Appending after a header without a final line end must add CR LF first. A character outside CP1252 must be refused and leave the file's size unchanged. `readReport` must turn CR LF into LF and decode CP1252 the way it does now.